Reading ODS spreadsheets that contain formulas or styled cells does not work today. The import factory answers only for shared strings and sheets. When a document has formula cells, orcus asks the factory for global settings and for a reference resolver. When cells carry a style, it looks up the style store without checking whether one exists. With no object to return, such files fail or crash during import. Ordinary real-world documents nearly always have styles and often have formulas. The importer should read them and keep each formula's stored result, without evaluating it.

The factory hands orcus a SharedStrings object and SheetCells instances kept in a deque, and does nothing else. It does not override get_global_settings, get_styles or get_reference_resolver. Those fall back to whatever the base interface provides, which is probably a null pointer. The ODS filter asks for global settings and a reference resolver whenever a factory takes formulas. For every styled cell it resolves the style through the styles interface, and it does not guard against a missing store. So any document with formulas or styles goes through a null pointer.

We never evaluate formulas and only keep their cached results, so the answers only need to be well-formed. A small GlobalSettings class can ignore the origin date and character set. It remembers the default grammar, starting at ods, and returns it. A ReferenceResolver can return zero addresses and ranges, since nothing here uses them. Styles are different. Writing a no-op import_styles would mean stubbing a wide interface with nested sub-interfaces. The library already ships ss::import_styles, which is backed by ss::styles and an orcus::string_pool. Reusing it is simpler and follows the interface correctly, even though we throw the style data away. That needs the factory, styles and string_pool headers. Member order matters: m_styleStore and m_stylePool must be declared before m_styles, which is built from references to them in the member initializer.

The sheet limit in append_sheet and the deque stay as they are. A test should load a small ODS with a formula cell that has a cached value, plus a few styled cells. It should check that import succeeds and that the stored numeric or string result lands in the right cell. A second case could cover a formula with cross-sheet references, so the resolver gets called.